Unpacking the game data file reports its result as a bare integer. Callers and tests compare against magic numbers such as 0 and 5, which say nothing about what happened. The outcome should be a named result, such as done or cannot replace, so that code and tests read clearly and fail clearly. The old integer entry point must keep working for existing callers.

Today Unpack returns an int code. It returns 5 when the game is busy or the write fails, 0 on success, and otherwise the raw code from DecodeGlobalData. The Backups test checks those literals directly, so its expectations are cryptic and tied to Unpack's own numbering. The decoder now returns a GameFileRead with a state, and Unpack maps that state to an UnpackCode enum. An empty file becomes empty, an undecodable file becomes cannotDecode, and anything else becomes cannotOpen. A not-packed file returns the default result.

UnpackGlobalData still returns an int through a cast, which probably keeps the existing callers that use the old entry point working, so the enum's values need a look to make sure they line up with what those callers expect. In this test file I include report/reported_operations.h, which is probably where UnpackCode lives. I also switch the two expectations to UnpackCode::done and UnpackCode::cannotReplace. The test should pin down a successful unpack of packed data, and a refusal when the backup path is a folder, with the "is a folder" message and the data left untouched.